The XModem and YModem receivers each read and validate an incoming block body their own way. XModem reads the number bytes and data, then reads the check bytes in a separate read. YModem reads the whole frame at once. Both then repeat the same complement and checksum/CRC tests. Because the logic is duplicated, the two can drift apart. In XModem, a line that goes quiet during the check bytes times out without first asking whether the user wants to abort. I want one shared way to receive and judge a block body, used by both receivers, with unchanged outcomes for good, misnumbered and corrupted blocks.

In the XModem receiver, the code reads size + 2 bytes into the frame: the block number, its complement and the data. A short read there checks XferCheckAbort before calling timedOut(). It then reads one or two check bytes into a small local array, and a short read at that point goes straight to timedOut(). After that it compares frame[1] with the complemented number and calls XferBlockCheckMatches. The YModem receiver reads size + 4 in one go and makes the same two comparisons, with the check bytes sitting right after the data. The checks are the same; only the read strategy differs.

I'll put the whole body step next to XferBlockCheckMatches: read size + 3 or size + 4 bytes depending on crc, then report one of four results: short, bad number, bad check or intact. Each receiver keeps its own reaction in a switch. XModem NAKs with XFMSG_INVALID_BLOCK or XFMSG_BAD_CHECK, and on a short read it still checks abort before timedOut(). YModem returns failedCheck or timedOut() as before.

I'm not using a callback or having the helper report errors itself, because the two receivers handle failure differently and the helper should only classify. The number is judged before the check, as both receivers do now. One deliberate side effect: a short check read in XModem now goes through the abort check, which is the better behaviour.

Reading the check bytes into the frame means block.data() in the XModem receiver must hold size + 4 bytes, not just size + 2. I need to confirm how that buffer is sized before relying on it. The check now starts at data + size, so the local array goes away. The number and data pointers are still taken from the frame after the switch.

Tests should cover both protocols. A block with a bad complement must give XFMSG_INVALID_BLOCK. A corrupted checksum or CRC must give XFMSG_BAD_CHECK. A frame cut off inside the check bytes must time out, and in XModem it must honour a pending abort. Good blocks in checksum and CRC modes must still be ACKed.